The bucket-removal FUSE test file keeps its own private helper for counting connections to the paused Moto server that hold an unread request. It duplicates code that the shared test support already has, in a yes/no form. One counting helper should serve every test.

The test file has a function in its anonymous namespace that reads /proc/net/tcp and /proc/net/tcp6. For each line whose local address ends with the server's port in hex and whose receive queue is above zero, it adds one to a count. The shared helper next to PausedMoto, requestHeldAt, does the same scan but returns true at the first match. That leaves two copies of the parsing, which can drift apart. So I am turning the shared helper into requestsHeldAt, which returns the count. I am keeping requestHeldAt as a thin wrapper that checks the count is above zero, so its callers stay unchanged. Then I can delete the local copy here.

The bucket-removal tests should then resolve requestsHeldAt to the shared inline function. I still need to check that this file includes that header and that nothing else in it shadows the name. Nothing in the behaviour changes: the counts and the port matching stay exactly as they were, so the existing tests are the check.